The find-converter dialog has a single row of controls: a "From" label, a text box, a "To" label, a second text box and a Search button. They sit at hand-picked vertical offsets, so depending on platform and theme they look misaligned or off-centre in the 60-pixel-high window. Every control in the row should sit on the window's vertical midline, whatever its native height. Also, when Search is pressed the dialog should be dismissed cleanly before the vendor page opens in the browser, rather than being hidden by hand first.

Right now the constructor sets a client size of 370 by 60 and places everything using a fixed `row` of 18. The labels go to `row + 4`, the text controls to `row`, and the button to `row - 2`. Those nudges guess at native control heights. Where a text control or button comes out taller or shorter than expected, the row drifts off the middle and the labels stop lining up with the boxes. I'd rather take the actual size of each control after it's created and place it from that. A small local lambda can do this: create each control at y = 0, then move it to `(60 - height) / 2` and keep its x. That covers the labels, `m_from`, `m_to` and `m_search`. The 60 matches the `SetClientSize` call, so if that height ever changes, both places need updating together. Using a sizer would be the more idiomatic fix, but the rest of the dialog is absolutely positioned and this keeps the change small.

In `search()`, the current order is `Hide()`, then `platform::shell_open`, then `EndModal(wxID_OK)`. Hiding a modal dialog by hand before ending its modal loop is awkward. `EndModal` already hides the window, so I'll call it first and open the URL afterwards, and drop the explicit `Hide()`. The empty-extensions check and its early return stay as they are. `shell_open` still runs while we're inside the handler, so the `*path` value must still be valid then. It's computed before this point, so that should hold.

Testing layout is hard to automate. A reasonable test creates the dialog and asserts that each child's vertical centre is within a pixel of 30. For search, I'd check that the dialog's return code is `wxID_OK` and that it's no longer shown when the URL opens, if `shell_open` can be stubbed.